The stacked-lane layout for wall-plan labels works, but it is hard to maintain. The same steps are written out several times: moving a label's texts and bubble by a try, moving its label line, and placing an inner-face label beyond the chains on the wall's outer side. Some comments also mislead. One sits above the wrong block. The note in the plan-lane spreader still says crowded plans keep their labels where the drawing put them, though they now go to stacked lanes first. I want this tidied with the layout output exactly as it is today.

In LayStackedLanes, three lambdas work out the same thing: `clear`, `crossings`, and the one that commits a try. Each builds the label's boxes by running MovedItem over `mv.boxes` with `t.v`. Each also copies `mv.lines.front()` and shifts both ends by `t.v` to get the carrier. If I change how a try moves a label in one place and forget another, `clear` and `crossings` could judge a position that the commit step then lays differently. That kind of drift is hard to spot in the output.

The beyond-the-chains placement is also written twice. One copy is inside the loop over `turn`, for labels whose face lies less than six steps from the tank's reach. The other is the loop over `left`. Both mirror the label. Both look for the first stretch with `acrossOf` at or above 1e300 whose first label faces the mirrored direction. Both call `place` with `nearOf` as both bounds and `false`, then stop at the first match. I'll add two small helpers, `boxesAfter` and `carrierAfter`, and a `placeBeyond` lambda, and have every caller use them. I considered folding the boxes and the carrier into one helper returning a pair. But `clear`, `crossings` and the commit step use them separately, and the commit step adds each box to `taken` with its group set. Two helpers read more plainly. `placeBeyond` has to be defined after `mirror` and `place`, since it captures both.

I must keep the behaviour identical. The first loop currently skips a label when it is already done, or when its face is at least six steps out. Rewritten as a positive test, that becomes: place it when not done and the distance is strictly under six steps. The comparison has to stay exactly `< 6.0 * s.step`, the negation of `>=`. The `break` after the first matching outer stretch becomes a `return` from `placeBeyond`, which also stops at the first match. `acrossOf[i] >= 1e300` is still the test for skipping outer stretches in the outer loop. The commit step now copies each box out of the vector from `boxesAfter` and sets its group. That is what it did before, with one extra temporary vector.

Two comments need fixing. The one about labels still without a place sits between the `left` loop and the at-least-half check, so it reads as if it describes that check. It belongs just above the final loop, which places the remaining labels in their own lanes with the `true` flag. In SpreadWallPlanLanes, the note above `3 * inLanes < labels.size()` says such a plan keeps its labels where the drawing put them. The code actually returns `LayStackedLanes` there. That only falls back to the drawing's places when the stacked lanes cannot hold at least half the labels, in which case it clears `laid` and returns false. The comment should say so. I'll also remove the stray blank lines around `Along` and before the namespace close.

Edge cases to watch: a label whose `lines` is empty would already fail in `front()` today, and the helper keeps that precondition unchanged. If no outer stretch faces the mirrored direction, `placeBeyond` does nothing, which matches the old loops falling through. The order of `place` calls is unchanged, so `taken` and `leaders` fill up in the same sequence. Later checks therefore see the same obstacles.

A test should pin down identical results on a plan that reaches the stacked-lane path. That means more than two thirds of its faces' labels do not fit one lane. It should include an outer wall whose inner-face labels go beyond the chains both from the first loop and from `left`. It should check the final positions, the `laid` contents, and the return value. A second case should pin the fallback where fewer than half the labels find a clear place: `laid` is cleared and the function returns false.